Drawing texts show raw CAD control codes. A label like "10%%d" appears as typed instead of "10°", and the same happens with %%p, %%c, %%% and the underline/overline switches. Texts should read as the CAD program shows them, so dimensions and annotations are legible. Unknown codes should stay as written.

Today SceneBuilder::AddText takes the string as stored, with no change. It returns early for empty text or a non-positive height, defaults the width factor, then builds the shape and its bounds. So escape sequences reach the screen literally. I'll translate the text once, right after those checks and before BoundsOf, so the estimated outline is measured on what is actually displayed. A shorter string gives a narrower box. I'll make the translation a free function declared in the header so it can be tested on its own.

The scan matches only '%' followed by '%' with a third character present (i + 2 < size). d, p and c map to the degree sign, plus-minus and diameter, in either case. %%% gives one '%'. %%u and %%o are dropped, because no underline or overline is drawn. Any other code is kept as its three characters. A lone "5%" and a trailing "a%%" pass through unchanged. Tests should pin these cases, mixed case, and non-ASCII text next to a code, since the scan works on bytes of UTF-8.